When one part of an xlsx package unpacks past the per-part size cap, the error says only "part X is too large". The other load-limit failures already say "the workbook is too large" and name the limit crossed. This message should match that wording and state the byte cap, so users can see what they ran into.

Package::read can refuse a part for going past max_part_size in two places. The first is before reading, when zip_stat reports a size above max_part_size. The second is while streaming, when the accumulated data plus the next chunk would go past max_part_size. Both throw IoError with the bare text "part X is too large". The other limit checks wrap their text with too_large(...) and give the number. For example, the cell-count and memory checks say "more than N cells" or "about N MiB of memory". The part-size message should follow the same pattern.

I'll build the message once near the top of read, as too_large("part " + part + " unpacks to more than " + to_string(max_part_size) + " bytes"), and use that one string at both throw sites so they can't drift apart. Doing this costs one string build on every read even when nothing fails. That's negligible next to decompression, and it keeps the two checks identical. The separate budget check against max_unpacked_bytes keeps its own message. A test should exercise the declared-size path and the streamed path, probably with a crafted header that understates the size. Both should give the same "too large … unpacks to more than N bytes" text. Any existing tests that match the old wording need updating.